When a report cannot be delivered, ReportControl::deliver raises errors in English. This happens when there is no preview, no printer, no print file name, or an unknown destination. The application's users read Spanish, as the rest of the product's messages are, so these messages should be Spanish. The error numbers callers rely on must not change.

In ReportControl::deliver, each destination branch throws engineError with a fixed English text. Screen throws NoOutputService when previewService() is null. Printer throws NoOutputService when printService() is null. File throws NoPrintFileName when the trimmed printFileName_ is empty. The default branch throws UnknownDestination and names destination_ in the text. The program's user-facing language is Spanish, and the exporter, the print services and the saved-report reader are getting Spanish messages at the same time. This file should match them. I am only rewriting the message strings. The errnum codes and the control flow stay the same, so code that checks the numbers keeps working. The File message drops the "(PrintFileName)" hint. The default case still builds its text by concatenating std::to_string(destination_), so the number still appears in the message.

The source file has to be saved as UTF-8 because "indicó" has an accent. Tests should check that each branch still throws the same errnum. Tests that compare English message text probably need updating, and that still needs a look.